Receipt numbering is now taken under the set's numbering lock, so the receipt-posting test for two connections taking different numbers no longer fits. It saves a rival receipt from inside the number callback while the other connection is mid-save, and that rival save would now have to wait for the lock. The test should still prove that a number already stored by the time the insert happens is skipped, and that the receipt then saves under the next number with its own amount.

Today `twoConnectionsTakeDifferentNumbers` hooks `nextReceiptCode`. On the first call it runs a full `SaveNewReceipt` on `dm->fdCon` while the save on the peer connection is still in progress. That modelled two workstations racing for the same number. With numbers now taken under the numbering lock, a second workstation saving meanwhile waits for the first one's commit. That wait can only be shown across two processes, as the server tests do, not inside one test process. The only way left to reach the duplicate-and-retry path is a row stored past the lock, for example a bill row written by hand.

So I save the first receipt up front, and it must get `-00001`. In the callback, on the first call, I record the code in `taken` and insert a bare `SKFKBILL` row under it with `BILLMONEY` 0. The receipt on the other connection then meets the duplicate and asks for a number again, so `calls` must be 2. `taken` must end in `-00002` and the second receipt in `-00003`. I keep the check that the second receipt's `BILLMONEY` is `2.0000`, so the retried insert carries its own amount and not the stray row's.

The hand-written row is not a real receipt. I delete it straight after the number checks so the later checks in this test see only real receipts. The bill-posting test gets the same rework, with a hand-written `BUSBILL` row, and its comment should explain why the race is now simulated this way.